The hemisphere of a fix is a single letter (N or S, E or W), and the stored fix record should carry it that way. The fix entry panel still builds its new fix, and its list of changes for Modify, around one-letter text strings. It should give the record a plain character, while the Modify changes keep offering text.

In newFix, when any latitude or longitude box is filled, the panel sets HemLat and HemLong from the north and east switches using the string literals "N"/"S" and "E"/"W". In changes(), it sets hemLat and hemLong the same way whenever a switch differs from what was shown or any coordinate part changed. The store's hemisphere fields are meant to hold one character, probably the same way the arc-point code builds its fixes, so newFix should assign the character literals 'N'/'S' and 'E'/'W' directly.

FixChanges keeps hemLat and hemLong as std::optional<std::string>, so the procedures layer still receives text. I can't simply switch the ternary to chars there: as far as I can tell, an optional string won't take a bare char because std::string can't be constructed from one. So I build std::string(1, …) explicitly. That keeps the trigger conditions in changes() exactly as they are. A test should check that newFix stores 'N' or 'S' to match the north switch only when coordinates are filled. It should also check that changes() reports "N"/"S" and "E"/"W" as one-letter strings under the same conditions as before.